The style sheet's selector kinds are a plain unscoped enum in an anonymous namespace. Their constant names, such as kId and kClass, leak into the surrounding scope and convert silently to integers. The rest of the codebase is moving to scoped enums. Bring selector kinds in line with that, without changing how selectors are bucketed into the declaration indexes.

Right now StyleSheet::DeclarationsFor switches on selector.kind, which is an int32_t, and compares it against unscoped enumerators whose values run from 0 for universal to 4 for type-and-class. An id selector goes to byId_. A class selector, a type selector, and a type-and-class selector go to byTypeAndClass_, keyed with -1 standing in for whichever part is missing. Anything else falls to universal_. I want a scoped enum with the same underlying type and the same numeric values, so the mapping is unchanged. I am leaving SimpleSelector::kind as an int32_t, because that field probably has other readers and writers that still need a look before I touch it. Instead I cast it to SelectorKind at the switch. A short comment will note that the numbering follows SimpleSelector::kind.

Out-of-range values are the edge case. Casting an unlisted int to the enum is fine because the underlying type is fixed. Such values still reach the default branch and return universal_, as 0 does. A test should cover each kind going to its bucket, plus an out-of-range kind landing in universal_.